When an installed resource archive opens but cannot be read as an archive, because it is cut inside its index or holds other bytes under its name, the game treats it as simply missing and says nothing. It should be reported as damage, just as a damaged entry is, so a broken installation gets noticed and explained.

Today the header only declares ReportDamagedEntry and ReportDamagedEntryAt, and both need an entry the archive's index can describe. An archive whose index itself fails to read has no such entry, so callers like CeResource::AddArchive and the localizer's LoadLanguage just return failure or fall back to the loose file. The reader can now tell this case apart from a missing file through CeResFile::FoundNoArchive. I want one more reporting call that takes only the path and fits the same SDamagedEntry record, so GetFirstDamagedEntry, and probably the start-failure screen, can surface it like any other damage.

I'll name the index with a fixed entry string, exposed as a constant so callers can recognise it. I'll use id 0, which the implementation treats as belonging to no entry, so the once-per-run dedup on path and id stays apart from every real entry. The stderr line and the first-report bookkeeping should be shared with the entry path rather than copied. Tests should check that a file cut inside its index sets FoundNoArchive and that a missing file does not.